When a file's name is long, the hidden temporary name used while moving or storing it can exceed the file system's name limit. Then the move fails even though the destination name itself is legal. Hidden names beside a file should always fit the limit and stay distinct for different long names. Other callers should be able to build such names with their own suffix.

Right now temporary_path builds its name as "." plus the destination's filename plus ".partial". A destination name that is already near NAME_MAX gets pushed over the limit by those extra characters, so the temporary cannot be created and the move fails. I'm replacing this with a general hidden_path(beside, suffix). It keeps ".NAME" plus the suffix whenever that fits within NAME_MAX. Otherwise it keeps the start of the name, adds "~" and a 16-hex-digit XXH3_64 digest of the whole name, then the suffix. The budget is NAME_MAX minus the dot, the tilde, the 16 digits and the suffix.

I don't simply truncate, because two long names with the same prefix would then collide. The digest keeps them apart, and the kept prefix still shows whose temporary it is. temporary_path becomes hidden_path with ".partial", and the header comment changes to match. Tests should cover three cases: a short name is unchanged, a NAME_MAX-length name yields a result of exactly NAME_MAX bytes that still ends in the suffix, and two long names sharing a prefix give different results.